The user list currently handles the interactive login used when a right is missing: it builds a login checker, drives the prompt and plays the "logon" sound. That ties the user list to the login dialog machinery. The right-or-login check should belong with the login-judging code, so the user list keeps only rights and users.

Today dvrUserList::checkRight first calls hasRight. If that fails, it builds a dvrLoginChecker on itself, runs prompt.runLogin and, after a successful login, plays "logon". So the user list includes both the checker and the prompt headers. The same check fits naturally on the checker, as a static function that takes the user list and the prompt. Its behaviour stays the same: no prompt when the right is already held, and everything is allowed while no user exists. A cancelled or refused login returns false and plays no sound. The sound plays only after the prompt accepts.

In this header I forward-declare dvrLoginPrompt next to dvrUserList. The checker source then includes the prompt header. The user list loses its checkRight method and its prompt forward declaration. Its playSound has to become public, because the checker now calls it. dvrUserAdministration's addUser and removeUser move to the new call. The existing tests keep their assertions and only switch to the static call: prompt counts, the current user after login, exactly one "logon", the case with no users, and the log line from the refusing prompt.